Dialogs exchange their inputs and outputs with callers through numbered slots such as 1 to 6. Each form and each scripted answer has to know which slot means what, and a mistake goes unnoticed. The Move dialog, and the others like it, should read and write named, typed fields instead, so the exchange is checked and readable.

Right now FrmMove's constructor calls GetDialogParam(1) and GetDialogParam(2) as ints and passes them to ComputeMoveSetup as lowest and highest. It seeds the method combo from GetDialogParam(3). WriteResults puts the method index in slot 3 and newBase_ in slot 4. The scripted path in PrepareMove repeats the same slot numbers, so if the two sides ever disagree nothing catches it.

I'll read a MoveParams struct once through ReadDialogParams, use in.lowest, in.highest and in.method, and write a single MoveResult holding the method and the new base. I'd rather group the values per dialog than add named constants for each slot, because a struct keeps each dialog's inputs and outputs together and gives the compiler a shape to check. Scale, Interpolate, Resample and Invert move to the same pattern. The scripted answers switch to ConfirmDialog, which probably also clears the cancelled flag that SetDialogCancelled(false) used to set; that still needs a look. The test helper Confirm becomes a template taking a result. Tests should check that each typed result comes back with the same values the slot writes used to produce. For Move that means the method index and the new base.